When the user settings file is damaged, the program should not quietly lose the user's settings. The user should be told once that the settings file cannot be read and where the damaged file has been kept, so it can be recovered or inspected. The message must also say that the settings start again from their defaults. If the damage is there before the program starts, it should be reported at start-up. If it is found while the program runs, by this program or another one, it should be reported then. The program must keep running, and the message must also appear in the log.

The registry store reads the current-user hive from a file under the settings folder. When that file cannot be parsed, reads come back empty, as in `Store().read("Software", "X")` returning nothing. The companion store work keeps the damaged bytes beside the hive as `user.kvreg.corrupt`, then `.corrupt.1` and so on. It hands out each kept name once, to one taker across all processes. What the main program still lacks is the step that turns that one handed-out name into something the user sees. I want that step in the shell, not in the store. The store is also used by helper processes such as `kv_registry_probe`, which have no window and no user to tell. If the store raised the message itself, whichever process found the damage first would swallow it.

So the main program asks at start-up, after `Main` has connected, and reports in one message box and in the main log. The message reads "The settings file '…' cannot be read. It is kept as '…'. The settings start again from their defaults…". It also has to react while running, whether the damage is found by its own read or by another program. That is why the running case should work through a notification or watch rather than only a start-up check. I am naming the entry point `tellDamagedSettings` so the test can call it directly and check that a second call tells nothing, because the kept name was already taken.

A few edge cases need care. The test folder is shared between tests, so earlier `.corrupt*` files may already exist. The test should subtract the files present before and expect exactly one new one. The store probably notices changes by looking at the file again after an interval. Writing damage and reading right away could therefore hit the cached content, so the test waits briefly after each write. The kept file must match the written bytes exactly, not a re-serialised form. The program must still produce its main form afterwards.

The test should pin down several things. A damaged hive before `Main` gives exactly one message. That message names the hive path and the exact kept path, and mentions the defaults. The same text appears in `mainLog()`, and the kept file equals the damaged bytes. Calling the report again adds nothing. Damaging the file again while running and doing an ordinary store read leads, within a wait, to a second message. The process-level test covers the cross-program case separately.